VerifiedFile carries its descriptor twice: as the owning posix::UniqueFd and as a plain int copy named fd that has to be kept in step with it. Having two handles to the same descriptor invites misuse. The wanted outcome is one owned handle per verified file, with every reader going through it, including the movie player.

VerifiedFile keeps `descriptor`, the owning UniqueFd, and also `fd`, which is initialised from `descriptor.get()` in the constructor. MoviePlayback::build reads `movie_->fd` in two places. The first hands it to isPlayableMovie together with the size and kMaxMovieBytes. The second hands it to posix::pathThrough, whose path build turns into the file:// URI for playbin. I am dropping the redundant `fd` member, so those two calls stop compiling. They should read `movie_->descriptor.get()` instead.

Keeping a cached int alongside the owner is what I want to avoid. The UniqueFd already exposes get(), and the header comment will point readers at get() and at pathThrough for a separate description. Nothing else in build changes: the checks, the flags and the element-setup connection stay the same. Other users of `VerifiedFile::fd` probably exist and still need a look so they compile. A test should confirm that a verified movie still builds a pipeline whose URI resolves through the descriptor.